Holding Ctrl+L down makes the interface language flip back and forth with every key repeat. Where it ends up depends on how many repeats arrive before the key is released. A held key should switch the language exactly once, like a single press. This has to hold whether or not a window of the program is active, since the key reaches the form by more than one route.

Ctrl+L comes in through two routes. Normally it arrives through the LanguageSwitch QAction, which has an application-wide shortcut context. When no window of the program is active yet, or a control claims the key, the form's eventFilter catches it instead, calls FormKeyPress(CtrlL), and stops it. Neither route looks at auto-repeat. A QAction's shortcut fires again on repeated presses by default, and the filter calls FormKeyPress for every KeyPress it sees, repeats included. So holding the key toggles the language once per repeat. I fix both routes. I turn off autoRepeat on LanguageSwitch, and in the filter I skip FormKeyPress when keyEvent->isAutoRepeat(). In that case the filter still returns true, so the repeat is swallowed and goes no further. I update the constructor comment to say that a held key does not flip the language.

The test has to exercise both routes. It is data-driven on whether the form is active: one row waits for the window to become active, and the other clears the active window. QTest's key helpers cannot mark a press as a repeat. So I drive qt_handleKeyEvent on the form's QWindow with one initial press, three repeats and a release, all carrying the Ctrl+L character. The test then checks that Language differs from its starting value and that the menu captions match the new language. An odd number of events reaching FormKeyPress could also pass that check, but four presses arrive, so acting three times is the only other odd count. The existing press-counting test covers presses without repeats.